A freshly built demo database has no search guides in it. A new user who opens the demo finds nothing to try until they define a guide themselves. The demo command should leave a newly created demo holding a few ready-made sample guides, so the demo is usable at once.

Today `Demo` creates the database, registers the CorvantyDemo data source, prints its summary and returns `kExitOk`, so a new demo has no guide table. The tests reflect this. The replacement test runs `check` so that the old demo holds the guide tables, and it expects zero guides to survive. My plan is to make creation ready the database the way a connection would, through `CheckDatabaseReadiness`, then define the sample guides and print their names. This happens only when a demo is actually created. A kept demo must stay byte-for-byte as it was, because it may hold the administrator's own guides. If defining the guides fails, the command should report this and exit with failure.

In this test file, the old demo now already contains the guide tables and its two sample guides. The extra `check` call goes, and the count after a killed replacement should be 2, not 0. The test must still pin down that the file bytes are unchanged and that the next run reports "(kept as it was)".